Every worker and handler repeats the same pair of catch blocks. One logs a ZError's number and description, and the other logs std::exception text under the unexpected code. These copies have started to drift, for example in how the text is decoded. I want one shared way to turn any caught exception into a consistent log entry, so that every call site reports errors the same way.

In COverworker::Run and moDownloader_Complete, each try block has two catch clauses. The ZError clause logs signedNumber() and description(). The std::exception clause logs kUnexpected with what() decoded via fromUtf8. Other components use fromLocal8Bit for the same job, so the duplicated conversion is already inconsistent. The job object is gaining a guard(level, source) that returns a logging guard, and that guard's write(std::exception) probably tells a ZError apart from any other exception internally. With that, each pair of clauses collapses into a single std::exception catch. This likely relies on ZError deriving from std::exception, which I still need to confirm before dropping the ZError clauses.

The handler must still set m_done = true on every failure path, so it stays inside the single remaining catch. The level 4 and the kRunSource and kHandlerSource sources stay as they are. A test should check two things: a thrown ZError still logs its own signed number and description, and a plain std::exception logs kUnexpected with its what() text.